Each Poisson-family member file defines its `Member` constant with `extern const` and includes only the generic `Member.h`. No shared header declares these constants, so the compiler cannot check that a definition matches the declaration other code uses. Every definition should be tied to one common declaration so mismatches are caught at compile time.

Right now, files like the one defining `kM184PoissonPowerWeighted` spell the definition `extern const Member ...{...}`. A namespace-scope `const` object has internal linkage by default, and that `extern` is the only thing giving it external linkage. Each member file includes only `distributions/Member.h` for the type. The declarations that other code relies on probably sit in `distributions/members/Members.h`, but these files do not include it. So a renamed constant or one declared with a different type would only turn up at link time, if at all.

The fix is to have each member file include `distributions/members/Members.h` in place of `Member.h` and drop `extern` from the definition. The earlier `extern` declaration in that header then gives the definition external linkage and lets the compiler compare the two. This only works if `Members.h` really declares every one of these constants as `extern const Member`, and if it pulls in the `Member` type, since `Member.h` is no longer included directly. Both points still need a look in the header.

Other changes:
- The same edit goes into every member file, not just this one, so no definition quietly drops to internal linkage.
- Include order stays alphabetical, which is why `Members.h` comes after both `Klassen.h` and `GewichtetePoisson.h` in this file.

What a test should pin down: a build that links the registry against all members, and a lookup of member 184 by number and name.